When a slide frame's side is missing, its place is worked out from the opposite side and the slide film formats. Today, if more than one format puts that side just past unexposed film, nothing is placed, so the frame ends up missing a side even though a good answer exists. When several formats fit, the side should still be placed, using the fit that leaves the frame nearest the middle of the scan, since the picture lies across the middle of the film and frames are scanned centred.

At present, formatPlace walks slideFormats and, for each ratio, computes a cell `at` counted back from the found opposite line, using `extent * ratio` or `extent / ratio` depending on knownAcross. It skips values below 2 or at or beyond a third of the profile's length. It keeps a value only if some cell within `reach` of `at - 1` in the beyond profile reaches mostlyFilm. It counts the fits and returns a place only when exactly one format fits. Two close ratios can both land on film near an edge gap, and then the whole side is lost. The ambiguity rule is too strict for scans where frames really are centred.

I want to keep every filter as it is and change only how I choose among survivors. The found line sits at `lines[found]->at(length/2) + 1` cells from its own edge. The candidate `at` is measured from the far edge the other way. So an `at` close to that margin gives the frame about equal margins on both sides, which means it sits in the middle. I keep the first fit and replace it only when a later one is strictly closer to that value. On an exact tie the earlier format in slideFormats wins, which is deterministic. With no fit I still return nullopt, and with one fit the result is unchanged. The fits counter goes away, and the header comment has to stop saying that more than one fit yields none.

Callers that relied on nullopt for ambiguous cases probably need a look, since they will now get a side there. A test should build a profile where two formats both land on film, and check that the one giving balanced margins is chosen. It should also check that a single fit and a case with no fit behave as before.